The replace-file confirmation dialog shows a blank strip at the bottom. The name row from the template lies below the buttons, and the dialog hides that row but keeps the full template height. The dialog should end just below its lowest visible control, with the same margin at the bottom that it has above its first control. A test should guard this.

Today DoModal hides the name label, the name field, the cancel-name button, the save-as button and controls 10191 and 10192. The template puts that row under the buttons, so hiding it leaves an empty band. I mean to walk the dialog's direct children once those controls are hidden. I will take the smallest y and the largest bottom edge among the controls that are visible to the dialog, then fix the height to the bottom plus the top margin. The check has to be isVisibleTo(dialog_), not isVisible(), because the dialog is not shown yet at that point. If nothing is visible, the height is left as it is. I could move each control instead, but trimming the height keeps the template layout untouched, and it still holds if other rows get hidden later.

QRect::bottom() returns the last pixel, not one past it, so I need the +1. The test runs inside the modal on the GUI thread. It takes the same top and bottom over the visible children and checks that the space below the lowest control equals the top margin. It also checks that the lowest control is at least as low as button 10200. Then it clicks 10200, expecting a result of 0.